The header comments for the settings reader and writer still say that everything sits in one shared store. The flags 0..49 and the I/O titles now live elsewhere. The comments should say where each value is really read from and written to, so maintainers are not misled.

Today the comment on ReadSettingsLines says the lines go into the shared store: flags 0..49, axis texts, titles, unit codes, factors and the extension flag. The comment on SettingsLines says the 552 lines come from the shared store and the period. That no longer matches where the values are kept. The flags are now in SettingFlags and the I/O titles belong to frmIo. Only the axis texts, unit codes, factors and extension flag stay in the shared store. A related comment in another file also now says the ranges are kept by the class rather than the window, so this is one cleanup of stale wording.

I will reword the reader's comment to name the three holders. The writer's comment will point back to "the values above" rather than repeat the list, so the two cannot drift apart again. Only comments change here, so there is nothing to test. I should still check that the reader and writer code really touch SettingFlags and frmIo as the new wording claims.